Today the game pushes everything it has to report (sounds, score changes, key display, high-score dialog, end of game, gauge repaints) straight into an events interface it holds a pointer to. Tests have to install a logging sink and reset it after setup, and copied games have to have that sink swapped in and out. What is wanted is for each tick to return a report of what happened, so that callers and tests read that report instead of wiring up a callback object. The butterfly and monster tests must check their sounds from that report.

At present, Game holds an events_ pointer and stages such as MoveButterfly, MoveMonsters and GrowBushes call events_->PlayEffect directly. The test Garden builds the game with &log, an EventLog deriving from GameEvents, and clears it with log = EventLog{} after StartGame. The equivalence test uses SetEvents on game copies to collect their sounds separately. I am moving that output into a per-tick report the game keeps (report_, read through report()) and that Tick returns. Stages add to it through a Play helper and fields such as keyShown. EventLog turns into a plain accumulator whose Add folds in each tick's report, and leftForTitle becomes gameEnds. Garden's Run feeds it the value Tick returns.

The complication is with tests that call a single stage, for example g.game.MoveButterflies() or MoveMonsters(), without running a tick. Those never reach the log, so they have to read the game's current report directly. I am adding Garden::ReportedEffects() for that. Its comment states what the vector holds: the last tick's effects plus those of any stages called since, or since the start if no tick has run yet. I do not reset it after StartGame, so a test should pin down that only the expected sound is present, e.g. exactly one MonsterSquashed per MoveMonsters pass even when two monsters are crushed. In the pass-equivalence test, copies share the earlier report, so I compare only the effects after a recorded starting size.